A secondary whose name is already held by another secondary in the primary's crew can still show that primary's intervals and state. It can also come to believe it was taken in. This happens because the primary shares intervals with every connection, and because a roster sent for other stations, between this station's history and its hello being handled, can list the name only once. A station should show only data from a crew it is actually in. When it is kept out, it should stop showing data and fall back to connecting.

Today `CrewClient::handle` hands on every Interval that decodes and every State the primary sends, whether or not `takenIn_` is set. The primary shares with every connection, including ones it has not taken in or is keeping out. A station kept out for a name clash therefore still feeds `onInterval` and `onState` and sets the primary name. In `updateStanding`, the kept-out case only sets the status back to connecting. It leaves `lastIntervalDate_` and the receiving flag as they were, so the station keeps looking as though intervals arrive. The fix on this side is to drop Interval and State until `takenIn_` holds. When kept out, the station should also clear the last interval date and call `setReceiving(false)`. Gating on `takenIn_` is simpler than trying to filter by status.

Gating is only sound if `takenIn_` itself is trustworthy. It is set by the first roster after the history that lists the name once. A roster broadcast for some other station's join or leave, arriving before our hello has been handled, would list the crew without us and falsely take us in. So the hub has to send a connection its greeting roster and then no further roster until its hello is handled. I'll update the comment at the roster handling to say this, and revise the class comment. Tests should check that intervals and state sent before the post-history roster are not handed on, and that a hub connection hears no roster between its greeting and its hello.